The archive lister trusts its public ScratchFolder field when it unpacks and when it deletes. If a caller changes that field, unpacking and deletion can land somewhere this object never made. Member paths too long to open also still get a scratch path. Both should be refused.

Right now TArcList keeps a bool, m_madeScratchFolder, to remember that it made a folder. After that it works from the public ScratchFolder string. DeleteScratchFolder passes ScratchFolder to DeleteFolderTree, and ScratchPathOf and Extract build targets from it. Any caller that reassigns ScratchFolder changes which tree gets filled or removed. I'll turn the bool into a private QString holding the exact folder MakeScratchFolder created. Deletion, path building, Extract's early-out and MakeScratchFolder's "already made" check will all use that string. ScratchFolder stays public for reading and is still set and cleared the same way. The header comments need to say that only the folder this object made is ever unpacked into or deleted.

ScratchPathOf also needs two more refusals. It should reject a member name ending in "/", since that has no file name. It should reject any path whose encoded length reaches PATH_MAX, which means including <climits>. Such a path could never be opened again, so making it would only build a heavy tree.

Tests should pin down three things. Overwriting ScratchFolder leaves the made folder as the one that is deleted. A foreign folder survives. An overlong member yields an empty path.